The animal picture card is redrawn from scratch on every paint: the rounded outline, the translucent fill, the accent border and the clipped picture. Switching to a new task should repaint cheaply. Each finished card should be kept so that showing a picture again costs one copy, and the card must still look right after a resize or a move to a screen with another pixel ratio.

Today paintEvent builds a rounded-rect path, fills it with translucent white, strokes it with the accent pen, then clips to it and draws the picture centred at its device-independent size. It does all of this on the widget on every repaint, even though the result depends only on the picture, the accent, the size and the pixel ratio. I will move that drawing into a const helper that paints into a transparent pixmap of size() times devicePixelRatioF(), with the ratio set on the pixmap. paintEvent then blits the stored card. Cards go in a QHash keyed by the picture's cacheKey(). That key lets one entry serve the empty picture too, and a few hundred kilobytes for all the animals is fine. The alternative, a single cached pixmap, would be rebuilt on every task switch, and that switch is exactly the case I want to make fast.

The main edge case is staleness. If the found card's pixel size or devicePixelRatio no longer matches the widget, I clear the whole hash, because every entry was rendered for the old geometry. Changing the accent probably also needs the hash cleared, so setAccent needs a look. A test should check that a resize or a ratio change produces a correctly sized card, and that switching back to an earlier picture reuses its entry.